The test that checks the pause before each practice pass is shortened by the silence before a late-decoded wrap is spread across a separate data table and a test body. That is more ceremony than three small cases need. It should read as one compact, self-contained test that covers the same three cases: on time, late, and later than the pause. Each case keeps the same tolerance.

Today pauseCountsTheSilenceBeforeALateWrap_data declares the columns "quiet" and "holdMs" and three named rows: 0.0→1500, 0.306→1194 and 2.0→0. The test body QFETCHes them, builds an engine::MpvPractice with PracticeSettings whose pause is 1.5, calls setPractice(settings, 0, 1.0), and verifies wrapsHeard(1, quiet) and holding() separately. It then checks that holdLeftMs() lies in (holdMs − 200, holdMs]. The logic is fine. The data-driven form just spreads a trivial table over two functions, and the long comment restates what the rows already say.

I will fold the table into a range-for over an initializer list of std::pair, unpacked with structured bindings. I'll build a fresh MpvPractice for each iteration so no state leaks between cases. I'll also merge the two QVERIFYs into one conjunction. The trade-off is that a failure no longer names its row, and the first failing case stops the loop. QVERIFY2 still prints the measured ms, and with three cases that is acceptable. The bounds and the 200 ms slack stay as they are. The 2.0 case still expects 0, since quiet exceeds the pause. The comment shrinks to a single line. I need to make sure <utility> is reachable for std::pair, which is probably already pulled in transitively.